ATA disks that the system presents as SCSI (vendor "ATA") answer TEST UNIT READY with GOOD even while the drive is in standby. Because of that, the power-up and power-down sequences cannot tell a spun-down drive from a running one. They skip starting a disk that is actually stopped, or send a stop that isn't needed. The sequences should learn the drive's real power mode and act on it.

Today the command layer can issue TEST UNIT READY, START STOP UNIT, READ CAPACITY and similar commands through `ExecuteOn`. For an ATA drive behind a SCSI translation layer, though, none of these reveal whether it is in standby. The drive itself can say so through ATA CHECK POWER MODE (E5h). I plan to reach it with ATA PASS-THROUGH(16): opcode 85h, protocol 3 (non-data) shifted into byte 1, which gives 06h, CK_COND set in byte 2 (20h), and the command E5h in byte 14. There is no data buffer. With CK_COND the registers come back as sense data with RECOVERED ERROR and 00h/1Dh, and the count register sits in byte 6 of fixed-format sense. So the request "fails" by design. The header comment has to say that the boolean result is not the answer and the caller must read the sense. I also add an `Execute` overload that takes a `Cdb6` directly and forwards its six bytes.

The sequences should ask only disks with vendor "ATA". Count 00h means standby, so power-up starts the drive and power-down reports it already stopped. 80h (idle) and FFh (active) mean running. A refused pass-through (ILLEGAL REQUEST) should count as running rather than block the sequence. Tests should pin the exact 16 CDB bytes and the command order for each of these cases.